Some zoom tests in this suite check less than they seem to, and they fail unclearly. The pan test checks only the anchor and body box after zooming, so a zoom that silently changes any other part of the frame record still passes. The offset dialog test stores the picture sizes in a fixed pair of slots. If the dialog handler returns early, those slots keep default values and the failure points at the wrong thing. The keyboard zoom test is also harder to read than it needs to be. I want tighter assertions that also give clearer failures.

In the pan test, the fixture draws frame 0, keeps a copy of `f.frame(0)` as `before`, and zooms in. It then checks that the anchor equals `before.offsetX/offsetY` and that `bodyBox` is unchanged. The claim behind that check is that zooming does not change the frame. Two chosen fields only partly test it. I would rather compare the whole `model::FrameRecord` against `before` and use `QVERIFY2` with the message "panning changed the frame". That catches a change to any field, not just the two I thought to list. It depends on `FrameRecord` having an `operator==`. I still need to check whether one exists. If it doesn't, I add a memberwise one next to the struct, and every field must be included, or the stronger check is an illusion. The later drag assertion still compares the anchor against `before` for the expected pan, so that part stays as it is.

The offset dialog test uses `QSize sizes[2]`, filled inside the modal handler. If the handler leaves through `dialog->reject()` before capturing, both entries stay as default `QSize`. The first failure then reports a bogus size mismatch, when the real problem is that the dialog never became active or had no picture. Appending to a `QList<QSize>` and comparing it against the expected list of `QSize(128, 160)` then `QSize(192, 240)` fixes this. A missing capture shows up as a list of the wrong length. The two sizes are also checked together and in order, which matches the level 2 to level 3 step caused by the Ctrl+= keypress. The `firstCross` check and the script text check keep their meaning. The second size assertion just moves into the single list comparison.

In the keyboard zoom test, two separate `keyClick` calls for Ctrl+= become one `QTest::keySequence` with "Ctrl+=, Ctrl+=". That reads as the shortcut the user would type. I need to confirm it still produces two zoom steps, so the level check against 3 keeps passing. Parsing "=" inside a sequence string is the one part I should verify against Qt's handling of that key name.

No production behaviour changes here. The risk is only that the stricter frame comparison exposes a field that zooming really does touch. If so, that is a real finding, not a test defect.